The graph buttons and the code that runs before a graph is drawn depend on the full main window class. That class drags the whole frame into every page module that only needs to find a control or ask for the current case to be saved. This helper should depend only on the slimmer main-form interface. Saving before drawing a graph must keep working when a frame is present and must not fail when none is wired up.

Today ConnectGraphButtons takes a frmSPACE reference and builds the cmdG names with frmSPACE::ElementName. Before drawing, cmdG_Click fetches MainWindow() as a frmSPACE and calls its SaveCurrentCase member. That member call is the only reason this file needs the concrete frame type. The neighbouring modules are moving the same way: control lookup goes through MainForm or MainControl, and actions that belong to the frame, like showing an opened case or restoring the step buttons, go through the Hooks() table. So I'll switch to MainForm for the button lookup and the message parent, and route the save through Hooks().SaveCurrentCase.

A hook can be unset, so the guard needs the form to be non-null and the hook to be present. If either is missing, the save step is skipped and the graph still draws, just as a null form behaved before. The frame side still needs a look to confirm it registers SaveCurrentCase. A test should check three things. First, a failing hook stops drawing and shows the "could not be saved" message with the hook's text added. Second, a succeeding hook lets the graph proceed. Third, an unset hook does not block the graph.